Many AFS archives have no name table: the header word that should point at one holds 0, or an offset at or past the end of the file. Today a 0 offset makes the reader take "names" from the start of the file, so rows come out as garbage like "AFS", names collide on extraction, and a rebuild copies the file head back in as a bogus name table. Such archives should list cleanly, with each row named after the archive plus its running number (VOICE.AFS gives VOICE_00001, VOICE_00002, …). A rebuild of them should add no name table.

Right now AfsNameTable rejects a name-table offset only when it lies strictly beyond the file length. An offset of 0 passes, so the rebuild treats everything from byte 0 to the end as the trailing name table and carries it over after the data. FixAfsHeader then unconditionally points the header word at dataEnd. AfsReader likewise treats the offset as real and reads 48-byte records starting at byte 0. That is where "AFS" comes from as the first name. An offset exactly equal to the length slips through too and yields an empty tail range. Both cases mean the same thing, that the archive carries no names, so I want one predicate for it. HasNameTable requires a nonzero offset strictly below the length. AfsNameTable and the reader will both use it, so listing and rebuilding cannot disagree.

In the reader, once the count and the pair table fit, the no-names case gets its own short path. I take the stem of run.ArchivePath() and append an underscore and a five-digit number counting from 1, then add each row from its pair. The position is the pair itself, as it is for named rows. I could fall back to the plain index or to empty names. Names derived from the archive are more useful to users, though, and they stay unique, so extraction writes separate files. The reservation is capped at the number of pairs the file could hold, so a huge bogus count does not allocate wildly. Empty entries probably still get the reader's usual DUMMY_FILE treatment through run.Add. That needs a quick check, and the test expects it.

For the rebuild, FixAfsHeader has to branch. When the original has a name table, it writes dataEnd as before. Otherwise it writes 0 into the name-table offset word, and also into the size word after it when the record file holds those bytes. Leaving a stale nonzero offset, or one that now lands inside appended data, would make the next listing read names out of file contents. Because AfsNameTable returns nothing here, no tail gets copied.

The old test that pinned names taken from the file start has to go. The new test should loop over an offset of 0 and an offset far past the end. For each, it checks the made-up names and the log lines, and checks that extraction writes a file under its made-up name. It then grows one file and rebuilds, with no messages expected. The test should assert the rebuilt size (head plus padded data, no name table) and assert that the eight header bytes at 32 are zero.